The new "Clean" output mode needs to know when, within a frame, the noise generator's output actually flips, so it can place each transition at the right moment. Today the noise register can only be jumped forward by a number of clocks, and that gives the final state alone; every change of the output along the way is lost. I want a way to advance the register by the same amount that also reports each output change and the clock it happens on. The result must match the existing jump exactly, so both output modes keep the same noise sequence.

Right now advanceNoiseRegister moves the register forward in chunks of up to six clocks with a shift trick. Where that trick applies, the output after clock i of a chunk is bit 16 − i of M = (n + 1) masked, because nothing borrows from those bits. When the trick does not apply, it falls back to clockNoiseRegister one clock at a time. It hands back only the final n. The clean output stage probably has to place a step at each moment the top bit changes, and the only other way to get those moments is to call clockNoiseRegister once per clock. That is costly at high noise rates, where a single frame spans many clocks.

So I'll write a companion, advanceNoiseRegisterWithEdges, that does the same clocks and reports edges through a callback. It is a template on the callback, so the audio path pays nothing for indirection. In the shortcut case, the edges of a chunk are the places where neighbouring bits of M differ, (m ^ (m >> 1)) over the chunk's k bits. I walk the set bits lowest first. Each one turns into clock index i = k − position, and its new output bit is (m >> (16 − i)) & 1. The clock count `done` is 1-based and runs across chunks. In the single-step fallback, I compare the top bits before and after and report an edge only when they differ. The tail chunk is shorter when fewer than six clocks remain.

A test should check the new function against plain single clocking with clockNoiseRegister over many starting states and clock counts. The final register must equal both the single-clocked result and advanceNoiseRegister. The list of edges, each with its index and bit, must match the top-bit changes seen clock by clock. The engine's clean path will then need to call this, and that path still needs a look.